The timing elements repeat themselves. The three variable-time kinds (variable delay, variable pulse delay, filter) each declare the same delay flag and the same rule for numeric pins, and each has a near-identical out-of-line encoder calling a free helper. The timer and the speed register duplicate a name field, its storage, the one-input setup and the monitor and register flags. A fix in one copy can easily miss the others. I want the shared behaviour written once per family. Saved files, class names in files and encoded words must stay exactly as they are today.

Today LogVarDelay, LogVarPulseDelay and LogFilter each derive straight from ElementKind. Each one overrides UsesDelay to return true and IsNumericPin to return true on the input side for any index other than 0. Each has an out-of-line EncodeWord that passes its own opcode (0xE6000000, 0xEC000000, 0xE6800000) and *this to a free VariableTimeWord. That function puts input 1's operand, masked to 0x1FF, at bit 14 and input 0's operand, masked to 0x3FFF, in the low bits. LogTimer and LogSpeed each carry a u16string name, a Serialize and a constructor taking that name, plus the same InputCount of 1, IsNumericPin returning !inputSide, UsesRegister, ShowInMonitor and Name. A free BitFedRegisterWord helper serves their words. LogDelay and LogPulseDelay have out-of-line EncodeWord bodies that only forward to DelayWord with their opcodes.

The cause is simply that there is no common base for either family, so every kind restates the family contract. ElementKind already takes a second template parameter for the base, as LogMem and the trigger kinds use with LogTrigger. So I can put an intermediate LogElement subclass under each family without touching how the class registry or the CRTP helper work. One base, which I'll call VariableTimeElement, holds UsesDelay, the numeric-pin rule and a protected member that builds the word from inputs. The other, BitFedRegister, holds the name, its constructor and Serialize, the one-input and register/monitor overrides, and a protected RegisterWord. The free helpers then go away, and the one-line encoders can live inline in the header.

I prefer this to a free-function-only cleanup, because the repeated virtual overrides are the real duplication and helpers can't remove them. I also won't fold the per-kind differences into the base. IsDelayedInput stays on LogVarDelay and LogVarPulseDelay only, since LogFilter doesn't declare it today. RequiredVersion stays per kind. LogSpeed keeps its own UsesDelay true, and LogTimer keeps ListKind, IsEditable, NatureText and Describe.

The delicate part is the stored form. Files name only the concrete classes, so neither intermediate may get a class name or a registry entry. Their default and copy constructors are protected, so they can't be created or sliced on their own; BitFedRegister still needs a public default constructor for loading. BitFedRegister::Serialize must write exactly what LogSpeed wrote before: the LogElement part, then the name. LogTimer keeps its own Serialize and constructor because of countUp. I need to check that it now chains through BitFedRegister::Serialize and writes countUp in the same position as before. LogSpeed loses its explicit constructors, so it probably relies on the inherited name constructor through the using-declaration; callers that build a speed with a name need a look. The timer's and speed's EncodeWord bodies must switch to RegisterWord, with the same operation numbers and the same operand placement (input 0 in bits 22-9).

Beyond the header, the source file drops the two free helpers and the forwarding EncodeWord definitions. It gains the member VariableTimeWord, the BitFedRegister constructor and its Serialize. The tests' field dump and round-trip scaffolding can move to shared helpers while I'm there.

Tests should pin down that every timing kind still round-trips through an object list, with no bytes left over and identical bytes on a second store. They should also pin down that each kind's encoded words are unchanged, especially the filter's bit 23 against the variable delay, the masking of both operands, and the timer and speed register words. The numeric-pin and delayed-input answers per kind are also worth checking, so the move to a base doesn't quietly give LogFilter a delayed input.